A data record whose key names no block is handled badly by the block placement loop. With APSELECT, an inner reference inside a placed block can read past the next record meant for the outer reference and lose it, and the run still ends with success. Without APSELECT, the record is passed and the run fails with an unclear outcome. A key met while a full page closes is also charged to the wrong page. The wanted behaviour is that such a key costs that record alone. With APSELECT the record is skipped only at the page's own reference. Without APSELECT the run stops, the log names the record and its key, and the page keeps the records already placed on it. A page that holds no record is not written.

Today `PlacePosition` reads the first key, sets `g_ErrLog.m_Recnum`, and calls `SearchBlock`. That call logs 1212 unless APSELECT is set. If no block is found it calls `PassRecord` and returns -1210. The `nextBlock` look-ahead also goes through `SearchBlock`, so the error is logged inside the lookup before the loop knows whether the record belongs to this position at all. The key could be the first record of the next page, or the next record of the reference that placed the enclosing block. Nothing there tells a nested reference apart from the page's reference, so with APSELECT an inner run skips past an OUTER record and drops it.

I want the lookup to stop reporting and leave the decision to the loop. `SearchBlock` stays for its other callers and is built on a new `FindBlock` that only searches. Passing over is allowed only when APSELECT is set and the parent is a page. The first record of a position is chosen in the same way as later ones, in a loop that skips unknown keys or refuses them. Refusing logs 1212 with the key and the record number and passes the record. The look-ahead returns a distinct "no block" value, so the refusal happens only once the record is known to belong to this position.

Counting records also needs a fix. A page-change block laid out on an empty page raises the link's laid-out count but holds no place on the page. So I subtract those idle page changes per reference, and I record the count when the page run starts, so that an empty page can probably be detected and not kept. Two existing test expectations change with this: the -300 item test no longer keeps its page, and the -1222 case now keeps P001. Tests should check the nested OUTER/BODY order under APSELECT. They should also check an unknown key at different places in the data, with and without APSELECT and under every ERRMODE, and that a full page ending on such a key is written normally.